The editors have commands to pick and show a background photograph, for bed and for ice, but today the photograph has nowhere to live. The main window does not hold one, and its drawing view is never given one to draw or adjust. We want each program window to own exactly one background photograph that its view draws behind the scene and can nudge into place. The photograph should last as long as the window does, so choosing it and then showing it works on the same image.

Right now MainFrame builds its DrawingView from mapping_ and info_.modeNumbers and hands it a scene pass that calls drawScene. Nothing about a background image is ever passed in. The editor already defines command ids for the bed and ice backgrounds, and it needs a choose command for each one plus a way to switch the background on. For that to work there has to be a single image owned by the frame that the view and the editor both reach.

My plan is to make a BackgroundImage a member of MainFrame, declared next to printJob_, and expose it through a background() accessor, the same way printJob() is exposed. In the constructor, right after the view is created, I give it the image by pointer with view_->setBackground(&background_). I considered building it inside DrawingView or EditorWindow and dropped both ideas. The view is a child widget, and the editor is only one kind of frame. Keeping the image on the frame gives one owner, but that owner does not outlive the view, because Qt deletes child widgets in ~QWidget, which runs after the frame's members are destroyed. I should still confirm the view never touches the image during its own destruction. setBackground probably has to accept a pointer that stays valid without owning it.

In EditorWindow I add enableBackground and the two choose command ids, kBedChooseBackground and kIceChooseBackground, and wire those commands up elsewhere. While I'm in this file, fileFilter and the three print lambdas get reflowed to the new line width. They behave exactly the same. A test should check that after construction the view draws the frame's own background object, and that choosing an image through the editor changes what the view paints.